The rule that a manifest entry's picture lives at folder/name.bmp under a data folder is spelled out by hand in several places: the image loader, the data generator and the tests. If that layout ever changes, the copies can drift apart without anyone noticing. The rule should be stated once and used everywhere.

Today image_file_name builds the path by concatenating the entry's folder, a slash, the name and ".bmp", then passes the result to data_path. The tests in this file and the default_data test repeat the same concatenation. make_data also builds the path itself, from root / folder / (name + ".bmp"). The tests and the generator need the path relative to an arbitrary folder, such as a scratch folder or the generator's output root, not the data folder in use. So they cannot just call image_file_name, and that is why each copy grew up on its own.

I will split out a function that returns only the relative part, declare it in the image sets header next to image_file_name, and have image_file_name wrap it in data_path. The tests then call it both when they write each scratch file and when they compute the expected colour, so those two sides always agree. In make_data I will also key its set of already-written files on that relative path instead of on a (folder, name) pair. The check that every file fills the slots that name it stays as it is, apart from how it builds each file's path.